When tivra_db_create or tivra_db_open refuses a database, the caller gets back 0 and nothing else. It cannot tell a missing file from a corrupted log beside the database that keeps it closed until that log is moved aside. The library should be able to report, per calling thread, why its last create or open failed, naming the file that stopped it. After a success it should report an empty string, so a user can act on the reason.

Today open_with converts the UTF-16 path and takes g_db_mutex. If the opener's result is empty it returns 0 and throws away the error it carried, which holds a message. The reason lives there. For the log case that message is probably "<log>: Corrupted log"; the header documentation now describes it that way, and that still needs a check in the WAL code. I will keep a per-thread reason and expose it through a new export that returns a copy the caller frees with tivra_free_string, like the other returned strings.

Storage should be a fixed thread_local char array rather than a thread_local std::string, because a per-thread object with a destructor would stop the library from being unloaded. The array gets a size constant, and longer messages are truncated at a UTF-8 boundary using utf8_floor_boundary so the copy is never a broken character, with the NUL always written. I set "Invalid path" before anything else. That way an empty or unconvertible path, or an early return, still leaves a reason. Whether it also covers an exception caught by guarded depends on what guarded does, which still needs a look. A failed opener stores its error message, and a success clears the reason to empty. The public header's count of C functions goes from 29 to 30, and the new entry is documented there.

The test should check that nothing is reported before any call. It should then write a bad log beside a closed database and expect both open and create to report exactly the log's path plus ": Corrupted log". A missing file should produce a message that names the file. Finally, after the log is moved aside, the database should open and the reason should be empty again.